The serial link thread wastes CPU and reacts slowly. Even when no controller is connected and it is only searching, each pass is paced by a wait that can hold a core. When connected, whatever the controller sends mid-pass sits unread until the next pass starts. Writes already go out the moment they are queued, so reads lag behind writes. I want the link to sleep between events, searching should cost nothing, and replies should be read and parsed as soon as they arrive. The link and multicast sender threads should also carry recognisable names for debuggers and profilers.

Today serialLinkLoop paces both of its states with waitPrecise. In the not-connected branch the comment says the pacing only exists so that Searching does not hold a core, yet waitPrecise is the precise wait, and that kind of wait spins its tail. In the Connected branch, exchangeWithController writes the transmit queue and the auto message. It then drains whatever BytesWaiting reported at that moment into serialRxBuffer. After that, parseFrames runs and the pass waits. The wake work passed to waitPrecise only calls writeOnWake. Outgoing data therefore reacts to serialTxWake mid-pass, but incoming data is only seen when the next pass begins, up to a full pass late.

The fix is to let the pass wait on the port as well as on the wake signal. I plan to switch both branches to waitPass and give the Connected wait a WakeWork object instead of a lambda. That object is ConnectedWait. Its run still does writeOnWake. Its watched returns controllerPort().watchHandle(), and its readable pulls the waiting bytes and parses them. For the not-connected branch, plain waitPass(link.linkClock) replaces waitPrecise, so Searching just sleeps. The multicast sender gets the same switch from waitPrecise to waitPass.

To avoid two copies of the read loop, I will move the BytesWaiting and readWaiting loop out of exchangeWithController into takeReplies. It returns the number of bytes taken, or -1 after portFailed when a CSerialException fires. exchangeWithController then reduces to returning takeReplies(...) >= 0. I will keep the comment on exchangeWithController saying only what had arrived when the pass began is taken, because the loop still stops after the bytes counted at the start. That is why a device that never stops sending cannot hold the pass.

In readable, I check mayUsePort(entry_) first, then take link_.portUse the same way the main loop does, and re-check portConnected under the lock. If the port is gone, failed, or reports readable but yields zero bytes, I return false. A port whose far end has vanished can stay "readable" forever with nothing to give. Returning false should make waitPass stop watching it for the rest of the pass instead of waking repeatedly, and the new pipe test is meant to pin exactly that. When bytes do arrive, I release the lock before parseFrames, as the main loop does, and set serialLive when a frame is parsed. ConnectedWait holds references to link and entry. Building it on the stack inside the onWake branch for each pass keeps those references valid. When transmitOnWake is off, the pass just calls waitPass(clock) with no port watching. That matches the current split.

I also want the link thread to be identifiable, so I will add a scoped platform::LentThreadName("rez-link") next to the start of the loop. The sender gets "rez-sender" beside its LentThreadPriority. Both are RAII, so the name is handed back when the thread function returns.

The tests should check the following. A precise wait never ends before its target, except when the spin cap was hit because the timer woke too early. A wake-driven waitPass runs its work mid-pass without shortening the pass, and work that returns false ends the wait without a restart. Data written to a watched descriptor mid-pass is read during that pass. A descriptor that stays readable without yielding anything is looked at once and then left alone. The pipe-based test covers the last two on non-Windows systems.